The editor emits events such as "status" and "meter" to the embedded page about thirty times a second, and it keeps sending them while nothing changes. Every one of these wakes the page's main loop in the helper's web process, even when its payload is identical to the one before. A page should be able to say that it does not need repeats of a given event, and later say that it wants them again. While it has said so, an event whose payload equals the last one is dropped before it wakes the page. A new document starts with no such setting and no memory of earlier values.

Today the served-page test loads a module, fetches files, takes a burst of events and a throwing listener, and then receives "fromNative" as soon as the page calls `pageStarted`. Nothing in it covers dropping repeated events. The web-process side is being reworked so a reader thread holds a per-event filter, and the page controls that filter through an object on `window`. That behaviour needs a test, and the real-helper test is the right place because only the real web process has the filter.

The test is hard to write because of timing. The page sets skip or keep from inside its listener, and the filter lives on another thread. If native code fired all the values at once, whether a value is dropped would depend on whether the page's request had reached the filter in time. So I make the native side wait. The page calls a `steadyTaken` native function after it has updated its repeat setting, and native code sends the next round only when the value it gets back is the last value of the round before. Because the page always updates the setting before it reports, each new round is sent after the page's request for it.

The page's policy is simple. After each value it asks to skip repeats, except right after the second value, when it asks to keep them. The native rounds are 1, then 1,1,1,2, then 2, then 2,1, and the last value of each round is 1, 2, 2, 1. With the filter, the repeated 1s are dropped and 2 gets through. The single 2 arrives because repeats are kept at that point. In the last round the 2 is dropped and the 1 arrives, so the page records 1,2,2,1. The listener guards on the control object existing, so where it does not exist every value is recorded, and the page gets 1,1,1,1,2,2,2,1. The test's parameter probably selects between those two paths. I expect one sequence or the other from `GetParam()`. Values that do not match the expected last value (the early 1s when nothing is filtered) are ignored, so the rounds move forward in the same way on both paths.

An edge case matters here. When a page finishes, repeats are being skipped and the last value was 1. A load that starts afresh begins again with 1. If the filter remembered the old document, that first 1 would be dropped, the page would never report it, and the test would stall until it timed out. I reset `steadyRound` to zero in `pageStarted`, and the expectation states that each load sees its first value. That checks the extension clears its filter for a new document. "fromNative" now goes out only when the fourth round completes, and the report carries `steady` next to the other fields.

I also add a small helper that sends a list of values as "steady" events with a `v` property through `emitEventIfBrowserIsVisible`. Every round uses it. The earlier checks on answer, defaults, missing, payload text and burst stay as they are.

The test therefore pins down four things. Skipped repeats never reach the page. A different value after them does reach it. A repeat gets through while repeats are kept. A new document starts with no filter state. The helper must still be connected at the end.